Verifying a document charges work and processor time, but nothing limits how much memory its decoded certificates, CRLs and responses take. A document carrying many certificates with huge names can grow the process far beyond its size. Such documents should be refused, while genuine receipts still verify.

verifySignatures sums the octets of the document and of the other documents read with it. It then opens one WorkAccount through WorkAccount::forDocument(octets), which sets only units and a time allowance. The account now also gets a memory allowance computed from those octets. From that figure I have to subtract what the parsed libxml tree already holds, because the tree belongs to the same document. I take the process's allowance for the document with xmlMemoryAllowance(doc->holder->octets) and what is left of it with xmlDocumentMemoryLeft(doc->holder->doc). The difference is the tree's holding, and I pass it as treeHeld. The subtraction is guarded so it never underflows: if more is left than allowed, treeHeld is 0. documentMemory keeps WORK_MEMORY_FLOOR whatever the tree holds. treeHeld defaults to 0, so other callers keep compiling, though they probably deserve a look.

The test needs to show three things. The sample receipts, upo.xml, upo-t.xml and upo-ec.xml, each charge under a fiftieth of their limit and still return 0. Sixty certificates with a thousand attributes each charge past the limit and return 140. The sample receipt still verifies after each row.